When a sound effect plays over the loud parts of the game's music, the mixed output reaches full scale and clips, which is audible as crackle. The tune runs at the game's amplification of 90, and effects are then added on top with saturation, leaving no room between them. The desktop build (music through SDL_mixer's music hook) and the web build (its own effect mixer) should keep music plus any effect below full scale, while both still sound clearly. A test should prove this against the actual tune and effect files, not made-up numbers.

Today `XmpModulePlayer::MIDASsetAmplification` turns the amplification straight into `volume_` as amplification / 100, so at 90 the tune uses almost all of the 16-bit range at its peaks. On the desktop, the music hook fills the stream and SDL_mixer adds each effect chunk on top, saturating. On the web, `EffectMixer::MixInto` adds the effect at full value and clamps to the ends, which is what the existing web test expects. So any effect landing on a loud passage pushes samples to 32767 or -32768. Nothing wraps, because both paths saturate, but the signal is flattened at the rails.

The cause is headroom, not the mixing method. I could put a limiter or compressor on the summed stream, but that would change the tune's character and need a separate version for each backend. I could also lower the amplification where the game asks for 90. That would go against the MIDAS-style call, which should keep meaning what the game asks for. I prefer to set two levels in one shared header, `platform/mix_levels.h`. The player multiplies the requested amplification by `kMusicHeadroom`, and also starts `volume_` at that value so the default has the same room. Effects are laid on at `kEffectVolume / kFullEffectVolume`. Desktop and web then use the same numbers. The desktop effect volume probably has to be set from those same constants on the SDL_mixer side, which I still need to check.

The web test has to change with this. Its music samples of 10000 no longer saturate once the effect is scaled down, so I raise two of them to ±30000 so the ends still show saturation rather than wrapping. The middle samples, and the "new effect cuts the old one off" samples, now expect the scaled effect value. The tiny 7 and 8 samples become 700 and 800 so that scaling them gives something other than zero or one.

The desktop test should use the real material. It renders 75 seconds of the tune through the real player at amplification 90, then finds the loudest sample by absolute value. It rounds that index down to an even number so the stretch starts on a stereo frame boundary, and takes `kRate` samples (half a second of interleaved stereo) around it. The start is clamped so the stretch cannot run before the beginning or past the end. The music hook loops that stretch from an atomic counter, because it runs on the audio thread. Thirty plays of 101, 102 and 103.wav are spaced by pauses that all come out at 60 ms, so the effects start at different points in the stretch.

The test asserts that the hook ran past one full stretch, so the loud part really played. It asserts RMS above 3000, so the fix did not just make everything quiet. It asserts that no written sample equals the int16 maximum or minimum. It also records the clipped and total sample counts to help diagnose a failure.